When an FTP server accepts the connection but never sends its welcome, the client waits out the welcome time-out and then goes on with the login anyway. That behaviour should stay. But if the login or the TLS start then fails with no reply from the server, the request ends with no stated reason. The error should say that the server sent no welcome within the configured number of seconds.

Today wait_welcome sets the login state to waiting and calls ev_welcome.wait with the welcome time-out, then ignores the result. Whether the welcome came or the wait ran out, check_ctrl_conn continues the same way. If a silent server then drops the login or the TLS start, nothing explains why. I take the wait's true return, when the connection is still live, to mean the time ran out. In that case I record the time-out in seconds in a per-connection member, welcome_missed_s. I reset it to 0 when a fresh connection is built. That reset belongs in the branch that also clears settings_changed, passive_ and type_set_, so a reused connection keeps its value.

I considered setting the error inside each failing step, such as proxy_login and secure_conn. That would scatter the check across several places, so I wrap check_ctrl_conn around a new check_ctrl_conn_impl instead. After the real work, the wrapper sets the message if a welcome was missed and one of three things is true: the result is false, the connection is gone, or the act needs login and login_stat is not KV_FTP_LOGIN_OK. The header needs the new member and declaration. Tests should pin down three cases. A silent server followed by a failed login yields the message. A silent server followed by a good login leaves no message. A reconnect after a missed welcome starts with the value cleared.